The GUI test fixtures duplicate the same fiddly logic: a 20 ms polling timer that watches for a modal dialog other than the main window, hands it to an inspector, and closes it so the opening action can return. Each copy must be kept in sync by hand. The detection should live in one place so all fixtures behave identically.

Right now this helper builds its own QTimer with a 20 ms interval. On each tick it checks QApplication::activeModalWidget(), ignores null or janela itself, stops, sets viuModal, records the object name, runs prepara, processes events, collects ProblemasDaJanela and closes the modal. Around the call to abre it keeps a VigiaAberturas scope, processes events, then stops the timer. The Abre fixture elsewhere has an almost identical timer block that calls Examina instead. I am pulling that pattern into one shared helper, DialogoModalDe. It takes the action to run and a callback for the modal, and returns whether a modal appeared. Closing the modal probably moves into the helper too, since neither caller closes it any more.

The exact order matters. The VigiaAberturas scope, abre and the processEvents call all stay inside the action lambda, so Fora() is still collected after abre returns. The record, prepare, process and inspect steps stay in the callback and run before the modal is closed. viuModal becomes a const taken from the return value, and the fallback through acha or FormAtivoWidget stays as it is. The helper must still stop polling after the first hit and skip janela. Tests should show that a modal dialog is inspected once and closed. They should also show that a non-modal window still goes down the fallback path.